When the application exits, the material service's library unloads while the floating-point state the renderer left behind is still in force, with division by zero and overflow unmasked. A division by zero or an overflow in that service's destructors, or later in the window framework's teardown, ends the process with a fatal floating-point signal where it should just give infinity. The exit should finish cleanly whatever that code does. A regression test should confirm that every floating-point exception is masked once the exit steps have run.

RunExitSteps calls FinalizeLfWrapper and then UnloadCorvaneLibrary. The renderer's unload leaves the control word at 0x1333, so division by zero and overflow are unmasked. Where that word came from, a trap was an error that could be caught. Here it arrives as SIGFPE and kills the process. After the renderer goes, the material service's destructors run as it unloads, and then the window framework tears down. None of that is code we can check, so I won't try to guard each callee. I'll restore the platform's defaults with platform::SetDefaultFloatingPoint right after FinalizeLfWrapper, since nothing runs between the two. The renderer binding still reports 0x1333 on its own; the reset changes only what comes after.

The test has to trap for real, so it can't run in the test process itself. I'll use EXPECT_EXIT with the threadsafe death-test style and wrap the body in std::_Exit so that only its return code counts. SavedFloatingPoint protects the parent's own state. The body loads the library with CompleteService. Through fake_cvn::FakeCorvaneModule it gives the service an onUnload that divides one by zero and multiplies 1e308 by itself, using volatile operands so the compiler can't fold the arithmetic away.

Each failure gets its own return code: 2 if the library didn't load, 3 if it is still loaded after RunExitSteps. On x86 and i386 the test also checks that the low six bits of the x87 control word and MXCSR bits 7 through 12 are all set, returning 4 or 5 if not. Elsewhere it checks only survival and the unload.